Sending a file download is slower and heavier than it needs to be. Every byte is read from disk into the server's own memory in blocks and then written out to the socket, so on a fast local network the copying costs CPU and caps throughput. Downloads should go from the file to the network without that copy, for full and ranged requests alike, and progress should still be reported as it is now. Also, a file that gets shorter while it is being sent is currently announced as "sent" in full. It should not be.

Today `serveDownload` seeks the `FileReader` to the range start and builds a producer closure around a `DownloadTransfer`. Each call reports progress, reads up to `blockSize` (524288) bytes into a `std::string`, advances `remaining` and `sent`, and hands the block to `runBlockPump`, which sends it with `sendBlock`. An empty read means the file became shorter. The producer then returns nothing, exactly as it does when the range is done, so the pump treats it as a clean end. `finished(true)` runs and the "Đã gửi xong" message is posted even though bytes are missing.

The cost is the copy itself. Every half megabyte passes through a heap string and a socket write, so the process handles every byte of every download. With sendfile(2) the kernel moves the bytes from the file to the socket directly. That needs a different unit of work: not "here are some bytes" but "send this range of this fd". So the connection gets a `sendFile(fd, offset, length, done)` that loops over non-blocking `sendfile`, waits for writability on EAGAIN, re-arms the idle deadline after progress, and reports how many bytes actually went out.

I replace the producer/finished closure pair with a small `BodySource` object: `next()` returns either a string or a `FileSpan`, `spanSent()` says how much of a span went out, and `finished(ok)` ends the stream. The pump switches on the piece type, so sources that still yield strings keep working. Other callers of `runBlockPump` probably need to move to `runBodyPump` with a source that only yields strings; I still need to check them. `DownloadSource` yields spans of up to `spanSize`, 8 MiB. Progress is only reported between spans, so a span has to stay short in time on a fast link while being much larger than the old block, to avoid per-call overhead.

The edge cases are these. sendfile takes an explicit offset, so the seek goes away; `offset` starts at `range->start` and plays the role `sent` had, including in the reporter. If `sendfile` returns 0, the file ended early. `spanSent` sees fewer bytes than it asked for and sets `shortened`, and the next `next()` closes the reader and ends. The pump still calls `finished(true)`, so `onEnd` has to check `shortened` before announcing completion. The reporter's own "complete" flag already depends on `offset >= total`. The fd has to stay open for the whole `sendFile`, so the reader is closed only when `next()` runs out or `finished` runs, never while a span is in flight. `onEnd` lives inside the source, so it captures the source weakly to avoid a reference cycle. If sending the response head fails, `finished(false)` must still run so the reporter records the failure.

Inline views keep no reporter and produce no messages. The started message still depends on `fromStart` and `!inlineView`, and the same checks gate the finished message. Ranged requests that do not begin at zero still produce no finished message.

Tests should cover these cases. A full download and a ranged download must produce byte-identical bodies, including files larger than one span and ranges that start mid-span. A file truncated during transfer must end the connection without the completion message and without the reporter marking it complete. A client that disconnects mid-span must lead to `finished(false)`. Progress offsets must advance monotonically from the range start, and the file must be closed once the transfer ends, whichever way it ends.